When the program shows a long message, such as a trace table from the sequential method, the message box grows past the screen. The OK button ends up off the screen, so the box is hard or impossible to close. Wide lines also risk being broken, which scrambles a table. Message boxes should fit on the screen, scroll when the text is larger than the screen, keep every line whole, and always show their OK button. Text must still appear literally, not as markup, and caption, icon and parent placement must behave as they do now.

At present QtHost::messageBox builds a stock QMessageBox. It maps MessageIcon to the QMessageBox icon through boxIcon, forces Qt::PlainText so "No Bitmap <ButtonStart>" is not read as markup, and parents the box with boxParent, which picks the active modal widget if there is one and otherwise the owner. QMessageBox sizes itself to its text and has no scroll area. A trace of a hundred-odd tab-separated rows therefore makes a window taller than the screen, and the OK button falls below the bottom edge. QMessageBox also gives me little say over its label. I can't put it in a scroll area or stop it from wrapping.

Patching around QMessageBox, for example by digging out its internal label or using setDetailedText, would either depend on its private layout or move the trace behind a "Show Details" button. Neither gives a box that shows the text as written and scrolls. I'd rather write a small QDialog of my own. It holds a plain-text, non-wrapping, selectable QLabel inside a frameless QScrollArea, puts a standard style icon beside it when the MessageIcon isn't None, and has one default OK button below. The scroll area's minimum size is the label's size hint, capped at a fraction of the available screen geometry: eight tenths of the width and seven tenths of the height. When the text overflows in one direction, I add the scrollbar extent to the other so the bar doesn't cover text. A fixed-size layout constraint lets the dialog take exactly that size. The owner's screen is used, falling back to the primary screen when there is no owner.

This class fits best next to TemplateDialog, so I'm widening that header into one for all the host's modal windows. That means renaming template_dialog.h to qt_dialogs.h and moving runFileDialog and its nameFilter helper there too. The file then keeps only QtHost glue and includes the new header. The QFile, QFileDialog and QMessageBox includes go away, and so do boxIcon, nameFilter and runFileDialog. boxParent moves into the anonymous namespace at the top. The file dialog call sites elsewhere in this file probably don't change, since the function keeps its name and signature, but that needs a look. messageHook still short-circuits before any window is built.

Edge cases I need to handle: MessageIcon::None must show no icon, so I skip the picture label for it. The icon is top-aligned. A box raised from a refused OK inside a template dialog must still sit on that dialog, which boxParent already handles. The Return key must still close the box, which works because OK is the default button.

The tests move from QMessageBox to the new dialog. It exposes text(), icon() as a MessageIcon, and okButton(), so tests can check the text, title, icon and parent and can click OK. The old assertion on textFormat goes away; the literal text check covers it. I also want a new test with a 120-row trace. It should check that the box fits the available screen geometry, that the OK button is visible and lies within the screen, and that text() still contains 120 newlines, so no line is lost or broken.